The command-line option parser only understands options that take a value, either "--name value" or "--name=value". The upcoming print command needs on/off flags such as --line-betn-col, --no-print-date and --no-line-on-page-break, which carry no value. A command should be able to declare such flags. Each may be given at most once, and giving one a value should be rejected as a usage error.

Today CommandOptions takes the arguments, the known names and an optional list of repeatable names. It keeps single values in values_ and repeated ones in repeated_. Has looks at both maps. Every option must carry a value, so a bare "--line-betn-col" would probably be read as missing its value, or would swallow the next argument as its value. I will add a third initializer_list of switch names, defaulted to empty so current callers such as the demo command keep compiling. Present switches go into a std::set. Has gets a third lookup, because callers like the report-flag reader only need to know whether a switch is there. I considered treating a switch as a known option with an empty value, but then "--flag=x" and "--flag x" would be unclear. A separate set also keeps Get from handing back an empty string for a switch.

The parsing in the .cc still needs the real work. A switch must not consume the next token. The "--name=value" form on a switch must raise UsageError. A second occurrence must raise the same error a repeated non-repeatable option does. I also need to check what happens if a name is in both known and switches. Tests should cover these cases: a switch present and absent, "--sw=1" rejected, "--sw --sw" rejected, and a switch directly before a positional argument that is still reported as stray.